On Windows, HTTPS tests against the loopback test server fail. URLs name the server by IP, and curl's Schannel TLS cannot match a certificate to an IP address. Clients, including the proxy, need a host name Schannel can verify on Windows. Other platforms keep 127.0.0.1.

Right now LoopbackServer::hostPort() builds "127.0.0.1:" plus the port. HttpUrl and HttpsUrl describe themselves as "http://127.0.0.1:PORT" and "https://127.0.0.1:PORT". The forward proxy's Forward() accepts only targets starting with the literal "http://127.0.0.1:". On Windows, curl uses Schannel, which checks a certificate's DNS names only. An IP-addressed HTTPS URL therefore cannot pass verification there. I still need to check that the server's certificate actually carries "localhost" as a DNS name.

I'll have each platform socket file supply the name: "127.0.0.1" on POSIX, "localhost" on Windows. A runtime check in the server would be the other option, but the socket layer already splits by platform, so the name belongs there. The listener stays bound to 127.0.0.1. That works because curl tries "localhost" on 127.0.0.1 after ::1 refuses the connection.

LoopbackServer gets a public host() accessor. hostPort() is built from it, and the header comments say HOST instead of the IP. The proxy's prefix check must use the same name, or it would answer 502 to every proxied request on Windows. Tests should pin that proxied requests and HTTPS requests still succeed on both platforms. I should also look for tests that hard-code "127.0.0.1" in expected URLs or Host headers.